Token and request counts from the usage records can come out negative when a transcript holds a negative value such as -2.9, -1e300 or -1e400. A negative count makes no sense, and at the extreme it drags a summed total down: a huge positive count plus a huge negative one currently totals -1. Counts should never go below zero, and totals should stay saturated at the maximum instead of being pulled back down by bogus negatives.

Today ingestion converts any JSON value to an int64 count and clamps it to the int64 range. Fractions truncate toward zero, so -2.9 becomes -2. Out-of-range negatives saturate at INT64_MIN. The test pins that behaviour down: -1e300 for cache_read_input_tokens gives INT64_MIN. The total then saturates at INT64_MAX from input and output, adds INT64_MIN, and lands at -1. That is saturated arithmetic working as built, but a count cannot be negative, so the real fault is that the lower clamp is INT64_MIN and not zero.

I'll make the count conversion floor at 0 while keeping the upper clamp at INT64_MAX. Fractional positives still truncate (2.9 gives 2), booleans still count as 1, and strings and nulls still give 0. A negative number in any form, whether a small fraction, a huge double or a literal beyond double range like -1e400, becomes 0. Then totalTokens() for the huge case stays at INT64_MAX, because nothing negative ever enters the sum. The test expectations follow: output 0 for -2.9, cacheRead 0 for -1e300 with the total at INT64_MAX, and output 0 for -1e400. I should also check whether any other code that sums counts depends on negatives, and whether the comment on the total needs rewording to "saturated, never wrapped".